Importing the design program's exchange table (TRELMRAS.DBF) is only half-safe today. When a row has a bad part number, the import stops, but the rows read before it stay in the database. A truncated file, an impossible record count, garbage in numeric fields, an unknown code page, an unrelated table, or out-of-range sizes, counts and edges can also get partly in or be misread. The import should take a file whole or not at all. On refusal it should name the row (or record) and the column, change nothing in the database, ask no questions, and keep the file for a corrected hand-over. Deleted rows should be skipped.

Right now, when the import hits a row whose NP is not a number, appendPart throws BadPartNumber. The rows before that one are already appended, and the message tells the user they were "сохранены". The existing test pins this down: two RDET rows stay after a failure on row 3, and the main window's visible part count goes from 4 to 5. Leaving half an order in the database is the wrong promise to make. Someone fixes the file in the design program and hands it over again, and then the earlier parts get replaced or doubled against a partial state. I want all or nothing, so the refusal has to happen before anything is written. It also has to come before the replace-the-order question, which means the recorded dialogs stay empty.

I could wrap the insert loop in a transaction and roll back on the first bad row. That would still leave other failures unhandled. The DBF reader trusts the header's record count, lets "abc", "**********" or "Inf" through numeric fields, and guesses nothing when the language driver byte is zero. So the plan has two layers. The first is a stricter way of opening a table for import, distinct from the tolerant DbfTable::open used on the program's own tables. It checks the record count against the file size, so a truncated file or a count of 2147483647 is refused with the numbers named. It rejects non-numbers in numeric fields of records that are not deleted, and names "запись N" and the field. When the code page is unnamed, it works out which one is in use from the texts, and refuses with "кодировка" when no code page yields Russian. The second layer is a row check run over the whole file before any append: required columns present (CUSTNUM, NP, COUNT), and range rules on G1, G2, G3, COUNT, the edges and NBL, named as "строка N". Those rules should probably come from the shared input rules so that the library's reader applies the same ones.

partNumber becomes an optional that also rejects non-finite values. appendPart then assumes the row was already checked and falls back to 0 only as a formality. The message changes to "Файл не загружен". The status line keeps the CAD version, and the file stays on disk.

Edge cases I need to be careful with:
- Edges that together exceed the part size. KB and KC of 300 each are wider than the part, and the message should point at G1, the size they cut into.
- A fractional COUNT such as 1.5.
- 1e20 in a numeric field, and a block number beyond an integer.
- A blank numeric field, which still reads as 0.
- A deleted record holding "abc". It must not be read at all, and it must not supply the order number. The first live row decides that.
- Driver byte 0 on files written as CP1251, CP866 and UTF-8. All three must import correctly.

In the tests, the old bad-NP test flips its expectations: 0 rows in RDET and RCUST, no dialogs, the file kept. A table-driven test then covers each kind of damage. For every case it takes a database dump before and after, and compares them on a workshop that already holds an earlier part of the same order, checks the named fragments in the message, and confirms that no dialog appeared and the file is still there. Some of the damage surfaces as a DbfError rather than a Stopped result, so the test accepts either message source. A separate test covers deleted rows and inferring the code page.

Building the damage needs helpers: cutDbf, setDbfRecordCount, setDbfRawField and setDbfLanguageDriver. The test uses them alongside writeCadFile with a code page argument, and that support may need to be added or extended. I also include functional for the case lambdas.

Elsewhere, the main window test now expects the count to stay at 4 after a bad load, with the file kept. The library's CAD reader and the DbfTable tests get matching coverage.